On a tabbed data form, right-clicking inside one of the tab pages shows nothing. The form's own pop-up menu appears only on the form itself. A right click on a page should show that same menu, and its commands should be handled by the form or by the form's owner, just as they are elsewhere.

Each page is a DataPage, a SubWindow that owns its own canvas. It does not override mouse handling, so a right button press on the page goes to SubWindow's default behaviour. That only shows a menu if the page has a PopupMenu of its own. The form's menu, set with PopupMenu on the form, is never reached from inside a page, even though pages cover most of the form.

I'll override MouseButtonDown in DataPage. It calls the base first, so existing behaviour stays. Then, only for a right click on a page that has no pop-up menu of its own, it looks up the owner as a DtaAbstract and calls ShowPopup if that form has a menu. I prefer this to having the form intercept the message: the page knows about the click, and a page's own menu still wins. I also update the header comment.

The test should right-click a page and check that the popup shown is the form's submenu. It should then send that item's command to the form, which has no method of that name, and check that the owner shell's method is called.